Number lookups answered from the lookup index can disagree with the ordinary walk. The walk treats two numbers as equal when they agree to 15 significant digits, such as 0.1+0.2 and 0.3. The index should give the same cell as the walk for exact, next-smaller and next-larger matches.

Today FindNumber compares keys exactly. For type 0 it hashes v and returns FirstOf the exact key. For type -1 it takes the entry at CountBefore(v, false), and for type 1 it uses CountBefore(v, true). A key that differs from v only in its last bits is therefore missed for type 0. For types ±1 it is treated as strictly above or below v. The answer is the wrong cell, or not found where the walk succeeds.

Near-equal keys lie within |v|·2^-48 of v. So I will bisect sortedNumbers_ with that reach, step back over keys that are above v but not ApproxEqual to it, and then gather every run of keys ApproxEqual to the chosen one. Of those, I keep the smallest store index, because the walk stops at the first such cell in store order.

Walking forward needs a cheap way to skip a run. That is NextRun: it checks the next key first, since most keys are unique, and bisects only for a real run. I am also adding places_, each entry's sorted position. Arrange has to fill it alongside sortedNumbers_, and probably only for number kinds.

Edge cases: v = 0 gives zero reach; NaN still goes to the walk; any other type is not found.

Tests should cover:
- 0.1+0.2 found by 0.3 for every type
- several near-equal runs stored out of sorted order, where the earliest stored one must win
- a key just above v that still counts as v for type 1.